TalvirSetup and Talvir each carry their own copy of the same start-up sequence: read the command line, let window-system options like -platform or -style through, refuse to start without a display, then read the arguments again once Qt has taken its own. The two copies can drift apart. Both programs should follow one shared sequence, with the same exit statuses and messages as today. Only the "what to do instead" hint in the no-display message should differ between them.

Today TalvirSetup's main parses argumentsOf(argc, argv). It treats a Bad outcome as acceptable only when onlyWindowSystemOptionsUnknown() holds, and returns EXIT_SUCCESS on Done. When no display is available, and -platform does not name one, it either reports bad usage or prints "talvir-setup: no display found …" with fputs and fails. After building QApplication it parses app.arguments() again, but only if window-system options were seen. Talvir's main repeats all of this almost word for word. I want these steps to live once, in ProgramOptions.

A single "start up" call won't work, because QApplication has to be constructed in main and live there. Talvir's --console path also runs between reading the command line and checking the display. So I'm making three steps, each returning std::optional<int>: nullopt means carry on, a value is the exit status. These are readCommandLine, requireDisplay with a per-program hint, and readApplicationArguments. The window-system flag is kept as a member so Talvir can still query it.

The no-display message is rebuilt from m_program plus the hint. Since the program name is "talvir-setup", the text TalvirSetup prints should stay the same. The edge cases a test should pin down: --help and --version exit 0 before any display check. A bad option gives the bad-usage status. Window-system options without a display give bad usage, unless -platform is among them. The second parse is skipped when no such options were seen. Talvir's main needs the same switch, and the tests should cover both programs.